The updater's download thread mishandles several things a real installation runs into. A file whose name is near the folder's byte limit, counted in UTF-8, fails to install. Manifests written with backslashes get files named with a literal backslash instead of going into subfolders. Run folders left in the work folder by a killed run pile up. Installing, creating a folder or deleting through a symbolic link that leads out of the program folder goes ahead instead of being refused. Each case should behave correctly and be covered by a test that pins it.

The download thread's tests cover plain names, replaced programs and the proxy, but nothing exercises names near the byte limit, backslash paths, leftovers from killed runs, or links. I suspect the file written before the swap is named after its target plus some suffix. If so, a 251-character name fails even though the final name fits in 255 bytes. I want the temporary file to sit beside its target under a short name of its own, so any name the folder allows can be installed. The test should use names at 249 and 255 bytes. It should include Cyrillic names where each character takes two bytes, one of them inside a subfolder. It asserts the encoded leaf name is at most 255 bytes, and that no hidden leftovers remain in either folder afterwards.

Backslashes probably count as separators today only in the folder check. I want the same handling wherever a name is used: a file to install, a file to delete, and a program to start from pre_run. A better-matching helper isn't the point. The point is one consistent rule across all four uses. The log should still name the file as the manifest wrote it, so "Установка \"sub\\new.txt\"." stays as is. A file that is already current must not be fetched, so the test checks that only new.txt is downloaded. The test also asserts that no entry whose name contains a backslash appears in the program folder, and that the started program leaves its marker.

For killed runs, each run gets its own folder named with an "update." prefix in the work folder. At the start of the next run, the thread should remove leftover folders from earlier runs. It must be conservative about it. A folder that a live run holds stays. So does a symbolic link with a matching name, whose target outside must survive, and a regular file with a matching name. A name like update.notours that doesn't fit the generated pattern also stays. Only the two real leftovers go, one nested with a download in it and one empty. The test compares the list of run folders before and after and expects four entries to remain.

For links, I'll resolve each target path before acting. If the canonical location falls outside the program folder, the thread refuses with "Установка отклонена: путь ведёт за пределы папки программы, в \"%1\"." or the matching "Удаление отклонено…" message, naming the canonical path, and then reports the usual failure line. The tricky cases are a folder that doesn't exist yet under a link, where the refusal names the folder that would be created, and a dangling relative link whose target doesn't exist yet. Canonical path resolution on its own won't handle that one, so the last existing component has to be resolved by hand. A link that stays inside, inner pointing to real, must still be followed for both install and delete.

The table test resets the outside folder before each case. It backdates the outside file's times so the manifest's date would otherwise allow replacing it. It then checks that the outside folder still holds exactly "sub" and "y", that the content is untouched, and that link-out is still a link.

Beyond this file, the thread itself and a run-folder helper need work. The elevated path matters too: a folder made under pkexec should belong to the user, which the tests in the other files look at.